With /LISTE the program only prints a listing laid out for people to read. Scripts have no dependable way to read it. I want /LISTE:TSV to list without deleting, one file per line: the path, the size in bytes and an ISO-8601 time, separated by tabs. Any other form after /LISTE: should be refused with a clear message.

applySwitches compares each uppercased argument against its switch constants with starts_with. A "/LISTE:" form therefore already counts as /LISTE and sets listOnly. That suits me, because the tab-separated form must not delete anything either. I keep that and add a second check for the "/LISTE:" prefix, so the format stays part of the listing switch but gets a separate flag. Whatever follows the colon must equal "TSV". Anything else, including an empty value, throws an AppError built from a new unknownListFormat message, which names the argument and the only accepted form. On a match, a new tabSeparated field in SwitchResults is set.

That field then has to reach the startup result and the headless run. There it picks writeTabSeparated over writeListing, and the usage text needs a line for it. The test should pin several things: lowercase "/liste:tsv" is accepted, the three tab-separated fields, nothing gets deleted, and an empty folder gives empty output. Names containing tabs, newlines, backslashes or control bytes must stay on one line, escaped. /LISTE:CSV must exit 1 with the exact message.